The rules for data-list rows are written out separately in several places: the selection dialog, the selection model and the batch export. These are the damaged-row check and its message, unused areas, and data kept on the shared server. The copies can drift apart. Each rule and its message should live in one place so the interactive and batch paths always agree.

Today the dialog's selectFocused tests DATA_STATUS == 1 directly and takes the message from DataSelectionModel::DamagedRowMessage. That message is documented as having to match the batch export's wording, which is kept in sync only by hand. The model has its own IsEmptyRow. The export batch has an identical IsUnusedArea. The NETDRIVE == 1 && KYOYULOCK == 0 test appears twice in Select and once in CanSelect, and the shared-server notice is written inline. I am pulling these into a shared selection rules header: IsDamagedRow, IsUnusedArea, IsKeptOnSharedServer, DamagedRowMessage and KeptOnSharedServerMessage. Then I drop the model's static method and both anonymous-namespace copies.

In this file the dialog just includes the new header and calls the free functions. The behavior must stay identical. The dialog still refuses a damaged focused row only while the grid is enabled, and the text is unchanged. Tests should pin down each predicate: blank, "空き領域" and "新しい領域" count as unused, and the shared-server test depends on both flags. They should also check that the message strings are unchanged. The export batch probably needs a check that it now calls the shared functions.